The crawler follows a link to any server it finds and downloads from it. The assignment's HOSTS setting should decide which servers are followed. The start URL's host, and the host its redirects end at, should always be followed. Links to other servers should never be requested. In the mirror they should stay absolute URLs so they still work.

Links written back as whole URLs also lose the start server's PORT. With PORT=8080, a link to the start server that names no port comes out without ":8080", so it points at the wrong server.

At present PlanLink resolves a link and then calls PlaceUrl on it for every http or https target. It sets textOtherwise from resolved->ToString(). Nothing checks the host, so every server reached by a link goes into the crawl. ToString also writes the URL as it appears on the page. A start-server link with no port is written without the PORT the crawl actually used. ServerPort already knows the real port, so the written text and the fetched server can disagree.

I will give CrawlScope a HostRules member. It is built from assignment.Hosts in Of, with the start host added. MoveStartServer adds the final host, because a redirect to another name should not cut the crawl off. In PlanLink I compute a shown URL before placing the link. If the link names a port, ToString already writes that port. If it does not, I take ServerPort and write it only when it differs from SchemePort(), so plain links without PORT stay clean. If the hosts check fails, textInMirror is set equal to textOtherwise and the function returns before PlaceUrl. That way an unfollowed link gets no local file and is never queued. The check uses ServerPort rather than the literal port, so a rule such as "Static.Example:8000" matches only that port. Matching details like case and wildcard depth belong to HostRules and still need a look there.

Tests should pin down several things. A start-server link gains ":8080" under PORT=8080. An explicit ":80" and other servers keep their own ports. An https link keeps its default port. Wildcards match subdomains but not the bare domain. A port-qualified rule rejects the default port. A look-alike suffix host is not followed. For unfollowed links, the mirror text equals the absolute text. The header comment should note the HOSTS behaviour, and the crawl side probably needs a look for redirect checks against the same rules.